The curvature model's products over a few adjacent columns, the row updates and the column dots, agree with plain loops only to within a tolerance today. Their rounding can depend on the width of the registers the build uses, so the same fit can differ in its last bits from one machine or build to another. I want the written-out paths to sum in one fixed order on every build, so that the updates equal the plain per-row loop exactly. The tests should pin that order down, including for row counts that leave rows past the pairs and quads.

The test currently checks `columns_update` and the column dots against plain loops with `EXPECT_NEAR`, using 1e-13 for the updates and 1e-12 for the dots. That tolerance accepts any summation order, so it cannot tell a vector path whose lanes combine differently from the scalar tail. The row counts are {1, 2, 7, 38}, which leave few shapes of leftover rows after pairs and quads: 1 and 2 have no full quad, 7 has a single quad, and 38 is an even number. I am adding 3 (one pair and one single row, no quad) and 41 (ten quads and one row) so that every remainder path runs, both after a run of quads and without one.

For the updates, the fixed order is per row: start from `d[0] * x[i]` and add `d[c] * x[c*n + i]` for c from 1, then add the result into `r[i]`. This is the same for `q` with `p`. The implementation's row tail will use the same form, so the reference loop should start from the first column's product rather than from 0.0. Then I can assert `EXPECT_EQ` for every k up to `kFewColumns`. At k = `kFewColumns + 1` the work goes to BLAS, whose order I don't control, so that case keeps only the near check. The near checks stay for every k as a readable bound.

The dots are harder because they reduce across rows. For up to four columns I model the written-out reduction: four running sums, with each row going to the sum for its place in its run of four, joined as (0 + 2) + (1 + 3). The rows past the last full run are then added one by one. The output is `0.25` times that total. Because 0.25 is a power of two, scaling after summing adds no rounding, so `EXPECT_EQ` on `0.25 * t` is exact. For more than four columns I leave the near check alone rather than fixing an order for that path now.

The test also keeps guarding the write bound. `out[k]` must still read -7.0, and the columns still start one entry into the buffer so that no alignment is assumed. If the implementation's pair loop combines its lanes differently on builds with wider registers, the exact checks will catch it. That is the point of the change: the sums come out the same whatever register width the build uses.